While an upload is moving and the terminal line is short of room, the progress meter keeps "4.8 MiB of 12.0 MiB" and drops the speed and the time left. The byte count only repeats what the percentage and the bar already show. At 80 columns with a file label, as in a batch, a steady rate should not lose its speed. The speed and time left should win the room, with the bytes shortened or dropped first.

In formatProgress every piece of the line is a Field with a priority, and narrow widths drop fields by priority. The bytes field gets priority 1 while bytes move, and 2 when waiting or stalled, so it outranks the speed and the time left. The speed lambda also pads only a positive speed to kSpeedColumns and leaves "--/s" at its natural width. The field's width therefore changes once a real speed arrives, and a layout that fitted at the start no longer fits. That is probably why a labelled line at 80 columns drops the speed. I pad "--/s" the same way so the speed column keeps one width from the first redraw.

I split the bytes field by state. An unknown total keeps "sent" at the old priority. Waiting and stalled keep "of total", at 1 and 2. While moving, the field drops to priority 4 and gets a shorter form with just the sent bytes, so "of 12.0 MiB" goes first and the bytes go after it. Field and the layout code probably need a fallback text with its own priority, and I still need to check how the fitter uses them. The expected lines change with this: moving_40, the narrowed 30-column line, and the starting lines, where "--/s" is now padded and at 80 columns pushes elapsed out. A new test should run a steady rate at 80 columns with a batch label and check that every redraw keeps its speed.